With oversampling enabled, the road's up- and down-sampling through juce::dsp::Oversampling costs more CPU than it should. The oversampled path should run faster while producing the same filtering and reporting the same latency, so that host delay compensation and the bypass mixer keep working unchanged.

Right now, when oversamplingEnabled is set, processRoad sends mainBlock through oversampler.processSamplesUp. It runs the filters and EQ bands at twice the rate, then calls oversampler.processSamplesDown. The bypass mixer is built after the oversampler and reads its latency. The member comment says so, and the host-facing latency probably comes from it too. Rewriting all of that around a new class would be riskier. Instead I keep the juce::dsp::Oversampling member as the source of latency and add a HalfBandOversampler member after it that computes the same half-band filters more cheaply. processRoad then calls that one for the up and down passes.

The new object needs preparing in prepareToPlay with maximumExpectedSamplesPerBlock, beside initProcessing. It also needs resetting in reset() whenever oversamplingEnabled is set, so its filter state cannot carry over. Because the processing block size is 2 * maximumExpectedSamplesPerBlock, its upsampled buffer must hold that many samples. A test should check that, for the same input, the new up/down path gives samples matching juce's to within a tight tolerance. It should also check that the delay equals the reported latency, so the dry and wet paths still line up.